In the options form, a user can change the currency conversion factors, the reference currency or the labour cost and confirm with Ok, even when the new values would push a price in the current project's estimate past what its unit price column can hold. An example is a euro-to-lire factor of 1,000,000. The options are taken anyway, and the estimate ends up with prices it cannot show. Such a change should be refused at Ok, with a message naming the row and figure at fault. The form should stay open, and the options and prices should stay as they were.

Today MOpzioniClick saves the labour cost, the price currency and a copy of the factor texts before calling EditProgramOptions. After the form closes it compares them against the new values to decide whether the estimate is out of date. By then the new options are already in force, so nothing can refuse them. The build probably falls back to the estimate's own currency or shows a message. But the user has already committed to options that leave a price with nowhere to go. The check has to happen while the form is still open, so EditProgramOptions needs a callback that looks at the proposed options and returns a refusal text, empty when the options are accepted.

I am replacing the field-by-field snapshot with a full copy of TOpzioni, called before, and a single PricesAlike comparison. The same comparison then serves both the refusal and the later out-of-date marking. The refusal asks the project's estimate, if there is one, whether the proposed options would put some price beyond its column, using BeyondUnder(next). It returns BeyondText for that row, followed by a sentence saying the options stay as before. I skip the refusal when PricesAlike holds, because unrelated option edits should never be blocked. I also skip it when BeyondUnder(before) already finds a price beyond the column. Refusing then would only trap the user, and the estimate build already reports that case. If Opzioni is null, the handler simply returns, which replaces the old null guards.

Elsewhere, the estimate's labour row now uses the cost as it was typed, in the currency it was typed in. BeyondRefusal loses its "to" argument. The Qt tests should pin two cases. First, with the estimate in lire and lire as the reference, a euro-to-lire factor of 1,000,000 is refused: the message names the row, its euro price and the resulting lire, and Annulla leaves options and prices unchanged. Second, with the reference in marks, the same factor is accepted and the estimate moves to marks.